When a host sends a NaN, an infinity, or a value too large for a 64-bit integer to an event shown as an integer, HostEventValueText converts it to long long. That conversion is undefined behaviour and can print garbage. Such values should be displayed sensibly instead, because hosts may send any double.

Right now HostEventValueText prints the double directly only for events marked EventValueDisplay::Real. For every other displayed event it does static_cast<long long>(std::trunc(value)). Casting NaN, ±infinity, or a magnitude outside the long long range to an integer is undefined behaviour, and a host can hand us any double. I'll stream non-finite values as doubles, the same way Real values are printed, so they come out as whatever the stream produces for NaN or infinity. Finite values at or above 2^63 clamp to numeric_limits<long long>::max(). Values at or below -2^63 clamp to min(); min() is exactly -2^63, so that boundary comes out correct.

I compare against the literal 2^63 as a double rather than against (double)LLONG_MAX. The max rounds up to 2^63 when converted, which would make a less-or-equal check wrong. Tests should cover NaN, +inf, -inf, exactly 2^63, -2^63, a huge finite value, and ordinary truncation such as -1.7 giving -1. I also need the <limits> include.